Reading a stored record currently takes two paths. A version-2 payload keeps its stored key and value bytes as the row. An older (version-1) payload is fully decoded and then packed again into a new row. That second path costs time. It may also give a row different from the decoded one when field names repeat, for example a field name given twice or a primary name declared twice.

Records of either payload version should come out as the same row that decoding gives, and they should come out through one path. Per-record setup, such as finding the primary field and checking for nested paths, should be done once per field list instead of on every record.

Today read_stored_record asks view_record_payload for an optional RecordView. When the view is present (version 2), it builds the StoredRecord straight from the payload's key and value bytes with PackedRow::make. When it is absent, it falls back to decode_record_payload. It then sets the primary key into a Row and repacks through PackedRow::pack, which can fail on its own. So there are two ways to build the row, and the repack path is where duplicate names are most likely to drift from what decoding reports.

My plan is to have view_record_payload check either version with the same faults as decode_record_payload, and hand back a plain RecordView whose values are laid out as version 2 writes them. read_stored_record then collapses to one branch. It copies collection_id, schema_version, op and the key, and it builds the row with PackedRow::make unless the op is Delete. The header comment of read_stored_record changes to say the row keeps the payload's key and value bytes.

Separately, the callers call has_nested_field and top_level_field for every record. I'll cache both in ShapesByFields::layout, keyed by the field-list pointer the same way shapes_ is. The cached entry must be recomputed when the primary name differs from the one stored, because the same list might be read under another name. The replay and checkpoint paths switch to it.

A test should run v1 and v2 payloads over two field lists: one where the name a is repeated, and one where the primary name id is declared twice. For each payload it should check that the stored row decodes to exactly decode_record_payload's values with the primary set. It should also check that the row's primary_key is 7.